The text-width probe always measures text in the font's default style, so widths for bold or italic text are wrong. Callers need to measure a string as it would render in a given style, such as bold. Existing calls that pass no style must keep behaving as before. If the style can't be applied, the probe should report itself unavailable rather than give a misleading number.

Today `width` opens the font through `open_` with the size and index. If that fails it returns -1. Otherwise it asks `size_utf8_` (TTF_SizeUTF8) for the extent and returns the width, or -1 on failure. Nothing ever changes the font's style, so bold or italic text is measured as regular, and bold glyphs are usually wider. I'll add a trailing `int style = 0` parameter, so existing callers compile unchanged and still get the normal style. The value is passed straight through to TTF_SetFontStyle, which I resolve with dlsym like the other entry points.

I apply the style on the freshly opened handle before sizing. Since the font is opened per call, no style can leak between calls. I'm making `set_style_` part of the readiness check in the constructor, so `open_` stays null if the symbol is missing. Width then returns -1 instead of calling through a null pointer. The probe's other users also depend on `open_`, so they may go unavailable with it; I should check that path. A test should show that bold text measures at least as wide as the same text at style 0, that the default argument matches an explicit 0, and that a missing font still gives -1.